Sources under the ledger application include their own headers with a redundant "ledger/" prefix, such as "ledger/depreciation/frmdep.h" and "ledger/shared/Session.h". Includes for the depreciation, changes, shared, main, card and basecodes modules should be written relative to the application's own source root.

Every ledger source file, including frmdepdialog, spells out "ledger/..." for the application's own headers. Shared headers from outside the application, like "gui/BusyCursor.h", "gui/MessageBox.h" and "core/Database.h", have no such prefix. So the ledger application is probably being given its own include root, and the "ledger/" prefix no longer matches how its headers are found. I want each include to drop that prefix so it reads "depreciation/frmdep.h" or "shared/Session.h". I do not want to keep the old paths and add a second search path, because that leaves two ways to name the same header.

This has to be done across the whole application at once: depreciation, changes, shared, main, card, basecodes, the entry point and the test fixture. A single stale "ledger/..." include would break the build. The build's include directories probably need to change as well, and I still need to check that. I should also keep the namespace qorva::ledger as it is, since only paths change. A clean build of the ledger target and its tests is the check that matters.